Math delimiters inside a link's or a picture's title are being picked up by the formula renderer. Titles hold plain text the author wrote, so `$x$`, `\(y\)`, `\[x^2\]` and `$$z$$` should appear there exactly as typed, and the rendered output should show no trace of the renderer.

The title of a link reference definition is quoted text, and it may sit on the line after the URL. Today a math pass probably treats every delimiter in the source as a formula, and that includes delimiters inside title strings. The title attribute then ends up holding renderer output instead of the characters the author typed. Code spans and tables already have a "shown as written" treatment, and the helper `ExpectNoTraceOfTheRenderer` exists for that kind of check. Titles should get the same: the math pass needs to skip the title span of reference definitions, or restore it afterwards, and I still need to check where that pass looks at the source.

The test should cover a display formula in a title on its own line, inline `$…$` and `\(…\)` together with non-ASCII text, and a picture whose definition uses `$$…$$` in its title. For each case it should check that the exact `title="…"` attribute is present in the output of `Mine`, and that the renderer left no trace.